The main window still owns the band wheel's rotation state and the angle-image refresh, while the band and angle controls only forward to it. The wheel's working pictures, last turn and rotation should live with the band controls. That way the form shrinks, and the band behaviour can be driven and tested in one place.

Today TForm1 holds m_imageOriginal, m_imageBg and m_lastTurn. It picks the wheel through bandTypeWheel(), and its own rotieren(), markerPosition() and updateAngleDisplay() turn the wheel and refresh the angle display. BandAngleControls calls back into the host for all of this, through m_host.rotieren() and m_host.Image2MouseUp(). So the controls that own the track bars and band pictures depend on the form for their own picture. I am moving that state into BandAngleControls. setBlind will hand both wheels over through setWheels. The controls then choose by state().bandLuminoes, and switching bands uses showBandPicture and wheelForBandType there.

In FormShow, the first refresh after showing has to go through m_parts->band->Image2MouseUp(). That also clears m_bandHeld, which is harmless at show time. The null-image guard in rotieren has to move along with it, so an empty wheel still turns nothing. The tests should read lastTurn, imageOriginal and imageBg from the band part. They should check that the first show gives a turn of 0, and that a second rotieren with nothing changed returns false.